When one thread streams a result set and another thread on the same connection issues a positioned update, the update can write its values over the streamed row, corrupting what the cursor returns. Streaming should end whole beside positioned updates too, as it already does beside plain executes, parameterized executes and CALLs with output parameters.

The test AStreamEndsWholeBesideAnotherStatementsRequests loops over the kinds of request another statement can make while a stream is open: Request::execute, Request::execute_with_parameter and Request::call_with_output. Its comment records the failures already fixed. There was a refusal left on the connection that the streamed cursor took for its own, and there were output parameters read back in a later hold. A positioned update is missing from that loop, though it can also render its values over the streamed row. So the guard that refuses another statement's request while the stream is open probably does not yet cover it, and that path still needs a look and a fix.

To cover the case I add Request::positioned_update to the loop here and in the parameterized twin of this test in the other suite, which has the same loop. This keeps the same assertion that the stream ends whole rather than adding a separate test. The threads helper probably needs a positioned_update request kind too. The comment should name the new failure mode next to the others.